The directory-picker dialog has only OK, Cancel, a text field and a label. Users cannot browse for a folder from it and have to type the path by hand. The Options menu has just one entry, so there is no room for the further settings the app needs. The dialog should gain a button, and the Options menu should offer four commands instead of one.

Right now kDirectoryItems declares four items: buttons 1 and 2, an edit text 3 and a static text 4. kOptionsMenu is an array with a single Item(1). These templates look like fixed tables that the resource-building side reads. So adding the new controls means growing each array. I change its declared size too, since the std::array type bound fixes how many elements it holds and cannot be smaller than its initializer count. I add a fifth item of kind K::kButton to the directory dialog, and Item(2), Item(3) and Item(4) to the Options menu. None of the new menu entries gets a shortcut character, matching the existing Item(1). The kMenus table still points at kOptionsMenu, so its count of four menus stays the same.

Elsewhere, the layout rectangles and titles for directory item 5 probably need adding, and so do the strings for menu items 2 to 4. The dialog and menu handlers need cases for the new IDs, or the button and commands will do nothing. A test should check that the directory dialog holds five items with item 5 a button. It should also check that the Options menu holds four enabled items with IDs 1 to 4.